The header editor for the transmit file is tied directly to the TxImage and does its own loading. It calls the file loader, shows the loader's message box and composes the end-address arithmetic inline. Its German texts are also hard-coded. Loading, reloading and header edits should go through the same engine the rest of the application is moving to. Results should be reported the same way other commands report them, and user-visible strings should come from the shared message table. The editor also needs a way to load a given path without the file dialog.

Today HeaderEditor holds a TxImage reference and a scratch buffer. LoadCommand clears loaded and sourcePath, opens the file dialog and hands the path to LoadFromPath. LoadFromPath calls LoadTxFile and raises its own message box whenever the result carries text. It blanks the path pane unless the status is kLoaded, and otherwise shows the path, enables the send button and writes "Geladen: z80" or "Geladen: BIN". RefreshTxFile re-runs the same routine on the stored sourcePath. TxAadrChanged reads the field, stores AADR, builds the end address as a hex string from aadr plus dataLength minus one, writes it to the field and parses it back into the header.

The rest of the app is being reorganised around an engine and an event emitter. The send sequences and the receive engine no longer hold Screen or UiLoop, and the controller is turning into a presenter with a command table. The header editor is the last piece that still loads files itself. If it keeps doing so, loading would have a second path beside the engine, with its own way of reporting errors.

I'll construct the editor from Screen and Engine and fetch the image through engine_.Image() in every method rather than caching a reference. LoadCommand and the new LoadPath call engine_.LoadFile, and RefreshTxFile calls engine_.ReloadFile. LoadFromPath becomes ShowLoad, which takes the outcome plus the path. It passes outcome.result to screen_.ShowResult so message boxes look like every other command's, and it uses outcome.loaded and outcome.isZ80 for the display. LoadPath clears loaded first, as LoadCommand does, so a failed load leaves nothing stale marked as loaded. RefreshTxFile copies sourcePath before reloading, because the reload may reset the image. For the AADR edit I'll call SetImageLoadAddress. It returns the 16-bit end address and keeps the header arithmetic beside the image code, instead of round-tripping through a hex string in the UI. TxSadrChanged only changes shape. TxTypeSelected still writes the type letter without a loaded check, as it did before.

All German texts move to msg constants: the filter labels, the dialog title, the "nothing to refresh" error and its caption, the refresh notice and the loaded-kind labels. The filter labels need std::string copies because the constants are probably string_views. The include block gets sorted too.

Edge cases: a cancelled dialog or empty path still blanks the path pane, and ShowTxHeader still runs afterwards. That is a no-op when nothing is loaded. A reload that fails should blank the pane, and no "refreshed" line should be added, since that line depends on Image().loaded after the reload. The end address should be identical to before for normal values. Wraparound past 0xFFFF depends on how SetImageLoadAddress truncates. Hex4 probably already limited it to four digits, but I want to check that.

Also affected: the controller must build the editor with the engine, and the header declaration loses tx_ and scratch_. Tests should cover these behaviours. A successful load shows the path, enables send and shows the right kind label. A failed load shows the engine's result and blanks the path. Refresh with nothing loaded shows the error box and does not reload. Editing AADR updates the EADR field and the header from dataLength. LoadPath behaves like a dialog load.